The history command of the command-line tool can import, list, show, audit, trend and report status, but it cannot answer the question a maintenance planner actually asks: which valves across the plant have drifted furthest since a known-good signature? There is also no way to say which signature counts as that known-good reference for a valve. I want the CLI to rank every valve by how far its figures have risen beyond their alert bands, with filters by model, tag pattern and the age of the last test, and CSV output. I also want a way to mark or clear a valve's baseline signature and have that choice recorded as an event.

Today the history entry point dispatches import, list, show, changes, trend and status. Trend works on one valve at a time, picked by --tag or --serial. The actual ranking, band lookup and baseline bookkeeping probably live in a shared fleet layer that the GUI's new fleet screen also uses. So in this file I only have to parse the arguments and open the database. The heavy lifting goes into a separate CLI helper header, which I include here. Reimplementing the ranking in the command file would let the CLI and the GUI drift apart.

For fleet, I take --model, --tag (a wildcard pattern), --older-than and --newer-than with takeValue, then strip --csv. The two day values go through a helper that validates them and fills minAgeDays and maxAgeDays. A malformed number becomes bad usage, exit 2, and I return before any database work. After that the usual parse(args, o, io, false) handles --database and the shared options. Anything left over is usage. I pass false to parse because fleet has its own --tag meaning, a pattern rather than an exact tag. I pull --tag off before parse sees it, so parse never gets a chance to consume it.

Baseline comes in two forms. One takes a single positive event ID with no tag or serial. The other takes --clear together with exactly one of --tag or --serial. Here I call parse with true so it accepts the valve selectors. For --clear, the check is tag.isEmpty() == serial.isEmpty(). That rejects both-missing and both-given in one comparison. For the ID form, I require exactly one remaining argument that converts with toLongLong and is above zero, and no selector. The selector is pointless there because the signature already belongs to a valve. I pass HistoryRecorder::user() so the baseline change is recorded under whoever ran it, the same way other recorded events are attributed.

Both commands build a TqnPellorin context and open the HistoryDatabase through openDatabase. A failed open returns 1, matching the documented exit statuses. The context also matters for fleet, because the alert bands come from settings (HistoryBand_<figure>). The defaults, friction_mean and friction_max at 25, dead_band at 50 and t86 at 30, belong in the help text. I also document "off" as the way to drop a figure. One edge case needs stating: a valve that was never tested counts as older than any age. Otherwise --older-than would quietly hide exactly the valves most overdue.

The rest is bookkeeping. I add the two synopsis lines and the fleet and baseline paragraphs to kUsage, with the CSV column order spelled out so scripts can rely on it. I add fleet and baseline to the short usage message, and fleet to the registration description. The dispatch in history() gets two more branches ahead of the fallback usage call.

Tests should pin down the argument rules. They should check that baseline with both --tag and --serial under --clear exits 2, that an ID of zero or a non-number exits 2, and that a bad day count for --older-than exits 2 before any database is touched. They should also check that fleet on a small SQLite history ranks the valve whose figure rose most beyond its band first, and that a marked baseline changes that comparison while --clear restores it.